Today the program treats its own 8-bit text as Latin-1. Characters that exist only in Windows-1252, such as the euro sign, typographic quotes and Œ, are dropped or garbled when a user types them into an address book entry. They are also lost in the fax send dialog, the configuration dialog and print job names. Such text should reach the directory as proper UTF-8 and everywhere else as Windows-1252. Characters that Windows-1252 cannot hold should be refused, and the error should name the field.

The conversion helpers `fromDirectory`, `toDirectory`, `toProgramText` and `fitsLatin1` assume that program-side bytes are Latin-1. Bytes 0x80–0x9F therefore turn into C1 control codes, and characters like € or „ have no program-side encoding at all. I am switching the program-side codec to Windows-1252. Directory bytes that are not valid UTF-8 then read as Windows-1252 too, and the fit check asks whether a string fits Windows-1252 rather than Latin-1. A Latin-1 fallback with special cases is the obvious alternative, but it would leave the five undefined 1252 slots and the C1 range inconsistent. A real 1252 table keeps both directions symmetric.

In the entry dialog, the thing to pin down is what actually goes out in the X-LDAPSET line when TITLE holds €, „Head“ or Œuvre. The bytes must be the UTF-8 of those characters, with no error box and the same command sequence as an ASCII edit. Sibling tests cover the other paths. Send-fax recipients and subject go out as 1252. Settings round-trip through the registry as 1252. Faxprint marks characters 1252 lacks with '?'. The address book sorts and files names under their accent-stripped letter. Each dialog should refuse characters like Ω or Ł, name the field in the error, and not submit or store anything.